Several test files set track kinds and effect chains with bare integers, like `kind = 1` or a chain of `{1}`. A reader cannot tell which kind or effect is meant, and these tests would quietly go wrong if the numbering ever changed. The tests should name these values explicitly. The shared WAV test helper should also live in a general support location instead of under the audio tests, because tests outside audio use it too.

The mixdown tests mark a track as MIDI with `t.kind = 1`. The delay-tail test builds its chain as `fx.chain = {1}`, meaning delay. Other tests do the same with `0` for audio and reverb, `4` for distortion, `6` for chorus, and so on. I'll swap each literal for the named constant: `kTrackMidi`, `kFxDelay`, and the rest. That way each test states its intent, and the tests keep working if the enum order ever moves. The alternative is a comment next to each number, but a comment can drift out of date while a constant cannot. Nothing should change at runtime, since each name must carry the same value the literal had. I need to check that mapping carefully for every effect, especially where the text reader expects chains like `{3, 0, 5}`.

The WAV fixture header also moves from the audio test folder to a support folder, so every file that includes it needs its include path updated. The mixdown test is one of these. The tests already in place are the check here: they should still pass unchanged once the names stand in for the numbers.